The test data tables are laid out inconsistently. Some rows of stream-inserted columns run onto one long line, and others wrap at arbitrary points. This makes the tables hard to scan and makes the formatter's output drift. The tables should be laid out in one uniform, formatter-stable way. No test behaviour should change.

In twoProjectorsOnTheSimulatedLine_data the two newRow calls chain command, query and status with operator<<. The first row sits on one line. The second breaks after the row name and puts all three values on a continuation line. The other test files have the same mix, and some long comments run past the column limit. The probable cause is that the code is not kept in the shape the project's formatter produces, so any run of the formatter churns these spots.

I put each inserted value on its own line, aligned under the first <<, which matches the layout the other tables are moving to. I could pack the values onto one line where they fit, but that leaves the layout depending on string lengths again. The values and row names, including " 0 1 2 3 4 CR  Hour Use" with its double space, must stay byte-for-byte identical. A test should only confirm that every data row still passes unchanged.